The canvas zoomport reads the mouse position and the space bar through a process-wide desktop singleton. Because of that, it cannot be built or tested without swapping that global. It also forces its content to be a special zoomable subclass that hears about zoom steps and lasso selections. I want the zoomport to be given its mouse and keyboard source by its owner. It should accept any plain component as content, and it should report zoom and lasso only through its zoom callback and its followers. That way callers and tests stay explicit, and content classes stay ordinary.

Right now ZoomportComponent calls DesktopInput::getCurrent() in two places. zoomAtMouse uses it for the mouse position, and keyStateChanged uses it to check whether the space bar is down. The content is held as a unique_ptr<ZoomableComponent>, and the zoomport calls into it twice. zoomBy calls content->zoomChanged() after setting the transform, and finishLasso calls content->areaSelected() with the lasso mapped into content space, before it tells the followers. So there are two channels for the same news. onZoomChanged and the MouseActionFollower list already carry zoom and lasso events, which makes the content hooks redundant. Meanwhile the global singleton makes tests depend on a scripted replacement being installed.

My plan is to take an Environment& in an explicit constructor and keep it as a reference member. zoomAtMouse and keyStateChanged will read from it. The content type becomes plain juce::Component, in both setContent and getContent, and the two content callbacks go away. Anything that relied on areaSelected or zoomChanged has to listen through a follower or onZoomChanged instead. Those users still need a look across the project. One difference to keep in mind is that followers get the area in zoomport coordinates, not content coordinates, so a former areaSelected user has to map the area itself. The header should drop its ZoomableComponent include. I also need using-declarations for Component's own keyPressed and keyStateChanged, so the KeyListener overloads don't hide them. The class comment should say the lasso goes only to followers. Because the environment is held by reference, it has to outlive the zoomport.

The tests need updating. The fixtures should build a scripted environment and pass it in, and they should use plain components as content. Zoom steps should be counted through reportedScales, and lassos recorded with a follower. A test should pin down that zooming at the mouse uses the environment's position and that pan mode follows the environment's space-bar state. The ZoomControl tests also need an environment for each zoomport.